In the analysis dialog, the on-screen keys always sound at the recording's pitch, even when the tune is heard transposed, fractional cents included. Comparing a key against the heard tune then means comparing different pitches. The keys should sound at the same transpose as the tune. What is written, coloured and guessed must stay at the recording's pitch.

At present OnKeyDown sends note-on for the pressed note as it is and keeps that same note in soundingNote_, so the release turns off that note. To follow the tune's transpose, I move the sounded note by the whole semitones. Any cents go as a pitch-bend sent on the same channel before the note-on. The mark on the keyboard and anything later written from the key keep the original note. soundingNote_ then holds the transposed note as it was sent, so the note-off matches what actually sounds. Transposing only in the written note would be wrong, since the score must stay at the recording's pitch.

To avoid sending a bend on every key, I track sentBend_ and send one only when it differs. I update sentBend_ only when SendShort succeeds. When Synth() finds a new or reset port, it re-sends the program, and that port bends nothing, so I reset sentBend_ to the centre there. A test should check that the bend goes once, before the first moved key. It should also check that the written note stays as pressed, and that going back to no transpose sends a centre bend.